Two test files each define their own stub of the Skyvane connector that records sent data: one keeps name, vessel id and payload apart, the other joins them into a single string. I want one shared recording collector for both tests, so new connector methods are stubbed once.

Right now the EdgeRelay tests define a RecordingCollector in an anonymous namespace. It derives from CSkyvaneConnector, turns every setter into a no-op, and appends each sendData call to a vector of structs with name, vesselId and data. The MessageSystem test has a near copy called FakeConnector. The difference is that FakeConnector joins the three fields into one std::string. Any change to the CSkyvaneConnector interface means editing both, and the two already behave differently.

I'll move the struct-based version into a support header, support/RecordingCollector.h, next to ManualClock and MessageCapture. Both tests will include it instead of the connector header. I'm picking the struct form over the joined string because it lets each assertion check name, vessel id and payload on their own, with no hand-built concatenation. So the MessageSystem test has to change its check. It should first assert that exactly one message was sent. Then it should compare the name "edgeMainApp_XJ2040_101.dat", the vessel id "V7", and the payload built with QByteArray::number(sentAt), each as its own field. The second alert, raised after makeSystem(proxy, false), must still not be sent.